The simulated encoder axis only turns a raw count into a scaled, signed, offset position. It cannot act as a rotary axis that wraps at a modulo length. It has no way to preset the current position to a configured value. Its velocity ignores the velocity factor and the absolute-value setting. Its linearised value ignores the reversal and offset settings. Peak tracking also sits inside the axis, so input functions cannot reset individual peaks.

The simulator should honour these device settings so that host software tested against it sees the same positions, speeds and linearised values as on real hardware.

Today `AxisModel` builds a position in one step. `PositionAt` masks the motion count to `SsiBits` (clamped to 1–32), and `PositionOfCount` scales it by `ScaleNumerator`/`ScaleDenominator`, negates it when `Direction` is 1, and adds `PositionOffset`. `SampleAt` takes velocity as the difference of two such positions over the `VelocityFilter` window. It multiplies by 60 for the per-minute unit and feeds position or shown velocity into `Linearise`. The axis also keeps its own highest and lowest positions through `UpdatePeaks`/`ResetPeaks`. Because there is no modulo, no preset, no velocity factor, and no reversal or offset on the linearised value, a configured rotary axis in the simulator behaves differently from the device.

I will split the pipeline into three stages: the masked raw count, the "unfolded" linear position (scale, direction, the zero offset and a preset shift), and the "folded" position that wraps into [0, modulo) when `ModuloLength` is positive. The reason to keep the unfolded value is velocity. If I differenced folded positions the way the old code differenced positions, every pass through the wrap point would give a huge false speed for one filter window. So velocity comes from two unfolded positions, and only the reported position is folded. `std::fmod` keeps the sign of its argument, so a negative remainder has to be shifted up by one modulo. A modulo of zero or less means no folding at all.

Preset has to make the current position equal `PresetValue` without drifting when it is applied twice. I will store a single `presetShift_`. I compute the unfolded position with the old shift taken back out, then set the shift to the difference, so repeated presets replace the earlier one rather than stack on it. The shift sits before folding, so a preset on a modulo axis lands inside the range as expected.

Peaks move out of the axis. `SimDevice` will hold them and ask the axis for the position span between two times. With modulo on, the lowest and highest counts cannot just be folded separately. If the unfolded span crosses a modulo boundary, the axis has passed through every value, so the span is the whole [0, modulo]. Otherwise both ends fold cleanly. In `SimDevice::Update` the removed peak methods need replacing with the new peaks object and its `Update`/`Skip`, and the device needs an input edge that calls the preset. The header needs the new declarations, `presetShift_` and the span type. I should also check that nothing else still calls `PositionAt`, `PeakHighest` or `PeakLowest`.

For the shown velocity I will apply `VelocityFactor` per thousand and then the per-minute factor, and take the absolute value when `VelocityAbsolute` is 1. Linearisation will go through a wrapper in the linearisation code that adds reversal and `LinearisationOffset` after the table. When the source is 0 I leave `linearised` unset rather than writing 0. I need to confirm `AxisSample` defaults that field to zero. The source choice becomes shown velocity for 2 and position for any other nonzero value.

Tests should pin down these cases: the position wraps at the modulo length, including for negative unfolded values, and velocity stays continuous across the wrap. A preset yields exactly the preset value and a second preset does not accumulate. A peak span that crosses the boundary reports the full range. A velocity factor of 1000 leaves velocity unchanged, and the absolute flag removes the sign. Reversal and offset apply to the linearised output.